The audit stamps on catalog records (Capturo, FechaAlta and FechaAltaHora on creation; CapturoCambio, UltimoCambio and UltimoCambioHora on every save) are written by hand in each rules class. The obra rules file has its own pair of local helpers, and the producto and proveedor rules repeat the same three assignments inline in several places. A tweak to how records are stamped means finding and editing every copy, and one can easily be missed. I want one shared way of applying these stamps that every rules class uses, with the stored values exactly as they are today.

Right now the obra rules file declares two file-local helpers, stampsAlta and stampsCambio. Each reads ctx.reloj.ahora() once and writes the user from ctx.usuario.Usuario plus the date and time parts of that instant into three fixed columns. ObraRules, CuentaObraRules and PresupuestoObraRules call stampsAlta from onNewRecord and stampsCambio from beforePost. The producto rules, ProveedorRules, ProveedorCalificacionRules and ProveedorDocRules do the same work inline with their own local `now`. The problem isn't a wrong value. It's that one rule is scattered across files, so the copies can drift, and the obra helpers can't be reused because they live in that file only.

My plan is to move the two operations into a shared header under core/data, next to AppContext, Dataset and Folios, named Sellos.h with functions SellaAlta and SellaCambio that take the AppContext and the Dataset. Every rules file includes it and calls those instead. Leaving the obra helpers in place and calling them from the other files isn't an option without exporting file-local symbols, and a base-class method on the rules types would tie stamping to inheritance even though all it needs is the context and the dataset. A free function over (AppContext&, Dataset&) matches the signature the obra helpers already had, so the obra call sites become a plain rename.

Behaviour needs care. The shared functions have to write the same column names, Capturo/FechaAlta/FechaAltaHora and CapturoCambio/UltimoCambio/UltimoCambioHora, with the same value types: a QDate and a QTime taken from a single ahora() call. That way date and time always come from the same instant, and tests using a fake clock keep getting consistent results. The order of the three assignments within a stamp changes between some old copies, but those are independent column writes. Whether Dataset has change hooks that care about order still needs a look; I expect not.

Order relative to the code around each call stays the same. In ObraRules::beforePost the change stamp still comes after CentroCostos is padded and before the insert-time folio assignment. In ProveedorRules::beforePost it still comes after ChequePara is defaulted and before asignaClave, and in producto beforePost it still comes before asignaCodigo. If folio assignment throws Abort, the stamps have already been set on the row being discarded, just as before. In ProductoRules::onNewRecord the alta stamp stays between Codigo and PorcIva.

Some knock-on cleanup follows. In ProveedorRules::onNewRecord and ProveedorDocRules::onNewRecord the stamp lines use a `now` declared earlier in the function. Once they no longer use it I need to check whether anything else in those functions does, and drop the declaration if not, so no unused variable is left behind. The helpers in the obra file go away entirely. The new header and its implementation have to be added to the build, and other rules files that repeat the pattern are probably worth checking too.

A test should use a fixed reloj and a known usuario and confirm that a new record from each of these rules classes gets Capturo, FechaAlta and FechaAltaHora with exactly the fixed date and time. It should also confirm that beforePost sets the three change columns the same way, on both insert and edit, including when folio assignment is later aborted.